The puzzle test level has no bricks minigame, so the bricks screen cannot be driven by tests or the save fuzzer the way the other puzzles are. Add the bricks screen to that level, along with its tools and its spark effect, so it can be played, saved and restored there.

StartPuzzleLevel today writes a level whose room holds the sliding blocks, the knight, the circles, the cable, the box-lizard, the elevator lock and the test puzzle. It does not include the bricks. GMinigameBricks is now registered with the class factory. The fuzzer probably looks up "minigame_bricks_scr" on this same level and checks it with BricksAddUp. So the level has to hold that screen. It is not enough to add just the screen description. The bricks are played with tools in the hand, and the player tool's "hold" takes a level object by name. That means the room must also hold the objects "shpatel", "scalpel" and "new_tool_bricks", and the particle configuration needs the bricks' sparks so the screen can build them.

I am putting this into the shared level builder instead of writing a separate bricks-only level. That way the restore path sees every puzzle together, as the level's restore does. The overrides map still replaces a screen's description by name. I am updating the comment to name the new screen and what the room now carries. Tests should check that the screen exists with a type cast, that each tool can be held, and that a save reads back with the bricks' counts consistent in phase 0 or 1.